The settings and server-record code still carries unclear, legacy-style names (TCfg, TnkServer, TFormCfg) and a flat header layout under catalogue/ and platform/. The goal is readable names and a core/gui directory split, so that the CLI export command, the tests and the benchmarks all build against the reorganised headers.

The export command includes catalogue/K_CFG.h, K_Export.h, K_Server.h and platform/Error.h. It collects server IDs as const TnkServer* from ExportableServers and from ChooseServer. Once the catalogue headers move under core/settings and core/platform, and TCfg and TnkServer become Settings and ServerRecord, this file stops compiling. It has to follow the same renames as the servers command, the config-save crash test and the config-window benchmark.

The fix is mechanical. I point the includes at core/platform/Error.h, core/settings/ServerExport.h, ServerRecord.h and Settings.h, and I change the two pointer types to ServerRecord. I am not keeping compatibility typedefs under the old names, because a half-done rename leaves both vocabularies in use. The behaviour must stay identical: every exportable ID by default, and when names are given, each one is resolved and an unknown name returns ExitUsage. The existing export tests should still pass unchanged. I still need to check that ExportableServers and ChooseServer now declare ServerRecord in their signatures.